Recomputing a station's data file can write a .DTA line whose number overflows its 10-character field or would not read back correctly, which silently corrupts the file. Such a field should instead stop the write, leave nothing written, and report the file, the line, the column and the offending value.

Today RecordRun::DataLine is void. It appends the record number with AppendInt and each column with AppendField, then hands the line to RecomputeDataFile, which writes it whatever the fields hold. AppendField's result is ignored, and the number field is never checked. So a value too wide for its 10 characters, or one that would not read back, ends up in the file. I make DataLine return the first field that fails: 0 for the number, c + 1 for column c, and -1 when every field is fine. For the number I use FieldReadsBack on the line so far, and for the columns I use AppendField's result. Returning an index instead of a finished Status keeps DataLine cheap on every line, and only a failing line pays for building a message.

The new FieldRefusal builds that message. It names the file, the line number and the column. The record number is column "1 (Nr)", and column c becomes c + 2 with its trimmed parameter symbol and unit, or empty ones when RowOfCode gives 0. The message also gives the value, FieldFault's reason and "nothing was written". RecomputeDataFile must count lines from the header (line 1) and return the refusal before WriteLine. Tests should pin an oversized number and an oversized column value, check the column numbering and text, and confirm the target file is untouched.